On GTK, once a window has a menu bar, the window can no longer be made narrower than the bar's full width. That width comes from the label text, the font and the text scale, so a small "mini" window cannot take the size the app asks for, and on larger text scales the window grows wider too. The menu bar should never set the window's minimum width. A narrow window should cut off the bar, and its menus and keyboard accelerators should keep working.

Right now `set_menu_bar` builds a `GtkMenuBar`, fills it and packs it straight into the main window's box with `gtk_box_pack_start`. A menu bar's minimum width is the sum of its items, and the box passes that on, so the toplevel's minimum width can never drop below the width of the labels. That is why a requested small inner size is not honoured. When the bar is rebuilt, the old `menu_bar_` is destroyed and a new one is packed.

I want to put the bar inside a `GtkScrolledWindow` that asks for no width of its own. The horizontal policy should be `GTK_POLICY_EXTERNAL`: it reports a small minimum and shows no scrollbar, which is what I want for a bar that the user cannot really scroll. The vertical policy should be `GTK_POLICY_NEVER`, so the height still follows the bar. With `propagate_natural_width`, the natural width stays the bar's width, and a normal-sized window still gets the whole bar by default. Adding a non-scrollable widget makes GTK wrap it in a viewport. So I have to set the shadow to none on both the scroller and that viewport, or the bar picks up a frame. The other choice is to clamp size requests on the bar itself, but that fights GtkMenuBar's own allocation. The container approach is the standard GTK tool for this.

Since the box now holds the scroller and not the bar, I need a new `menu_bar_holder_` member. The rebuild path must destroy the holder, which also takes the old bar with it. `menu_bar_` is still kept, because it is what gets filled, and other code probably uses it. `show_all` moves to the holder. A test should check that a window with a menu bar accepts an inner width smaller than the bar's width, and that accelerators still fire when the bar is clipped.